When the terminal starts against a SQL Server that accepts the login but then hangs, for example behind a blocking lock, the startup treats the server as reachable. The terminal then starts online and freezes the first time it touches the database. The start should find out within a few seconds that such a server does not answer statements, and report it as a connection failure with a clear reason.

Today ConnectConfiguredDatabase sets user, password, database path and server on the connector and calls Connect. Success means only that the login went through, so a server that takes logins and never answers a statement passes. The failure path takes its text from OneLine(connector.LastError()), logs it through LogDatabaseConnectFailed and builds the "cannot connect to …" failure. I will check first, on a connection of its own, that the server really answers. I build a probe DbConnector from the connector's Target, log in, run one trivial statement through Answers, and let the probe close when it goes out of scope. I don't test on the main connector because its query timeout should not change for the rest of the session. The probe's timeout is the smaller of queryTimeout and kStartAnswerSeconds (5).

Embedded backends skip the check, since their Connect opens the file and that already proves access. If the probe cannot log in, its own error becomes the driver text. If it logs in but gets no answer, the message names the seconds waited and the probe's last error. Both cases go through the same logging and failure text as a refused Connect. Tests should cover three cases: a hung server fails within the bound, an embedded target is left alone, and a healthy server still logs "connected".